Element packs several generic slots into its persistent block: SizeA, SizeB, IntA, IntB, IntC, Form, FlagA, FlagB and FlagC. Each means something different for each kind: a line width, an angle, a pad shape, a hatch flag. Every reader has to remember those meanings, and slips pass unnoticed because any field compiles for any kind. Element is being reworked so that these values are reached by name, per kind, instead of through the shared slots. The screen painter needs to read the same values by their meaning. Drawing must look exactly as it does today.

The painter reads every kind-specific value straight from the shared slots. DrawTrack and DrawZone take their width from IntA, and a zone counts as hatched when FlagB is set. DrawPad picks its branch from Form and its radius from SizeA. DrawCircle builds the ring from SizeA and SizeB, treats IntB as the start angle and IntA as the end angle, both in thousandths of a degree, and fills the ring when FlagA is set. DrawText tests stroke->Form & 3 to send flat-ended strokes to DrawTrack, and DrawLegacyText reads its height from IntA and its rotation from IntB. None of this says what the value means, and since Element now keeps these slots in a private block behind accessors, these reads no longer compile anyway.

The fix is to read each value through the Element accessor that names it. Tracks, zones and text strokes use LineWidth, and zones use Hatched. Pads use Shape and OuterRadius, and circles use OuterRadius. Circles use InnerRadius, StartAngle, EndAngle and Filled, and legacy text uses LegacyTextHeight and LegacyTextRotation. I could instead keep some raw access for the painter, such as a friend declaration or a public view of the block, but that would defeat the rework. The outline code and the Gerber writer are moving to the same accessors, so the painter should follow them.

For the text strokes I am replacing the bit test Form & 3 with IsFlatStart(*stroke) || IsFlatEnd(*stroke). DrawTrack already calls those helpers, and the setter SetFlatEnds stores bit 0 for the start and bit 1 for the end. So the two tests should agree, as long as the helpers check exactly those two bits. I still need to look at IsFlatStart and IsFlatEnd to confirm that. I do not want a stroke with some other bit set in Form to change path.

Each accessor has to return the same slot the old code read, or the picture shifts quietly. OuterRadius returns SizeA, and Shape returns Form. LineWidth returns IntA, and Hatched tests FlagB against zero, which matches how the old code used FlagB as a truth value. The header says InnerRadius, StartAngle, EndAngle, Filled and the legacy-text accessors exist, but I still need to check that they map to SizeB, IntB, IntA, FlagA and the old text slots. Otherwise a circle could get its angles swapped. The arithmetic stays the same. A circle with equal start and end angles still sweeps 360, and a negative sweep still gets 360 added. The legacy text height still passes through fabs, and the rotation is still taken modulo 360. HatchPitch receives the line width just as it received IntA.

Other code needs the same treatment. DrawSmdPad, DrawMaskCutoutZone and any helpers in this file that touch the slots must use accessors too, or the file will not build. IsBareHole and the other pad helpers also need a check. The outline and Gerber code are being converted at the same time, and any other reader of the old fields will show up as a compile error. That makes the compiler a reliable guide to what is left.

A test should show that drawing does not change. The best check renders a fixed document to an image and compares it pixel for pixel against a reference made before the rework. The document should include a round pad and an oval pad, a hatched zone and a cutout zone, and tracks with flat and round ends. It should also have a full-circle and a partial filled arc, stroke text with a flat-ended stroke, and legacy text with a negative height and a rotation above 360. A smaller unit test could check that the accessors return the values their setters store. That would pin the start and end angles to the right slots.